The icon drawing code repeats the same low-level boilerplate in many places. Closed outlines such as flags, knots, cones and vest panels are each spelled out one vertex at a time. The pointed leaf shape is built twice with nearly identical curves. The names of the basic pen and rounded-rectangle helpers are long and clutter every call. Some of these basics are probably also needed outside the icon code. I want the icons to use short shared building blocks so each drawing reads as what it draws. Every icon must render exactly as it does today.

Today each icon builds its geometry by hand. The buoy flag in iconeAreaProibida, the bag knot in iconeLixoMargem, the loudspeaker cone, the horn in iconeMulta and the vest panels in desenhaPescador all follow one pattern: a QPainterPath, a moveTo, a run of lineTo calls and a closeSubpath. That is four to seven lines for something that is really just a list of points. The pointed leaf appears twice. desenhaFolha builds it from two cubicTo calls with width factors 0.45 and 0.4. iconeDegradacao builds the same shape with 0.5 and 0.45. Both use height factors 0.3 and 0.8 and end at the tip at -t. On top of that, canetaContorno and retanguloArredondado are long names that show up in nearly every drawing call.

I'll add a poligono helper that takes a brace list of QPointF. It moves to the first point, draws lines to the rest and closes the path. That matches every hand-built outline here. It also has to take computed points like topo + QPointF(-3, 0) and centro-relative coordinates, not only literals. I'll add folhaPontuda(tamanho, a, b), which takes the two width factors and keeps the height factors fixed at 0.3 and 0.8. Both existing leaves then become one call each, with their current numbers passed in, so neither outline moves. I could have given the leaf a single shape parameter, but the two leaves really differ in both control points. Forcing them onto one value would change the degradation icon.

canetaContorno becomes caneta and retanguloArredondado becomes retangulo, with the same meaning. caneta keeps the round join and round cap, and retangulo keeps equal x and y radii. preenche and elipse keep their signatures. The helpers leave the file that held fonte, degradeVertical and degradeHorizontal. fonte now delegates to comum::fonteDejaVu and only adds the antialias style strategy. So the plain helpers probably belong in that shared place too. I still need to confirm their declarations are reachable from every icon file that calls them, and that the default colour argument of caneta survives the move.

The rename has a trap. desenhaProibido has a local QPen named caneta. Once a free function with that name exists, the local variable shadows it. That is harmless today but confusing, and it would break if that body ever called the helper. I'll rename the local to traco. escreveContornado and desenhaCertinho switch to caneta with their explicit width and colour. I'll grep the whole project for remaining uses of canetaContorno and retanguloArredondado. Any caller in a file I don't touch would otherwise fail to build. The other icon and character files, including desenhaPrefeito's shirt and tie and the bins in iconeLixeiras, get the same treatment.

On edge cases: poligono must close the subpath exactly as the manual code did. preenche strokes the outline, and an unclosed path would leave a gap at the first vertex. The subtraction of ellipses from the leaf in iconeDegradacao still works on the returned path, because folhaPontuda returns a value I can reassign. The clip paths in iconeFundo and iconeLixoMargem only change the name of the rectangle helper, so the radius of 7 and the area stay as they are.

The right test is a rendering comparison. Render every icon and character to a fixed-size image before the refactor, then again after, and require identical pixels. Nothing here is meant to change appearance. Small slips, like swapping the two leaf factors or dropping a vertex, would show up only as slight visual drift, so an exact image comparison is what pins this down. A build of the full project also confirms no caller of the old names is left behind.